When a web link or the author's mail address in the About box or Help can't be opened, because no browser or mail handler is set up, nothing happens at all. The user should get a box saying that the desktop could not open the address, and showing the address.

Today OpenWebLink hands the address to platform.openWebLink, defaulting to kAuthorHome when the address is empty, and throws the result away. MailAuthor does the same with authorMailLink(). The header even says failures are not reported. Since Platform::openWebLink returns whether it succeeded, the failure is known but never shown. I'll give both functions a Dialogs& so they can put up an exclamation box with kProgramTitle and the address. I won't make every caller check the return value, because callers in frmAbout and UtilitySide would then each have to repeat the message. MailAuthor should call OpenWebLink so that one path reports failures. Declaring Dialogs forward in the header keeps the include out.

Every caller needs the extra argument. frmAbout's three label handlers pass dialogs_, and UtilitySide::OpenWebLink passes context_.dialogs. Other callers probably exist and still need a look. Opening a file in the text editor has the same silent failure and gets a matching wrapper. A test should use a fake platform that returns false and check that the message appears with the resolved address, including the author home page when the URL is empty. When it returns true, no box should appear.